The editable grid is supposed to look and behave like the read-only grid: same column widths, hidden columns, "…" captions, a header menu for choosing visible columns, copying of the selection, and the same placeholder text when empty. Today it gets this by inheriting the read-only grid, which also drags in that grid's sorting, which an editable grid should not have. It also repeats the column setup by hand. I want both grids to show and copy the same declared columns the same way, with the editing grid unsorted, so the two cannot drift apart.

Right now EditGrid derives from DataGrid. Its constructor sets row selection, turns off alternating colours and shows the vertical header. setEditableModel then loops over the model's columns itself, setting widths greater than zero and hiding the columns not marked shown. Unhandled keys fall through to DataGrid::keyPressEvent. DataGrid keeps its column application and its header menu in private helpers (applyColumnSpecs, showColumnMenu) and owns a QSortFilterProxyModel. So EditGrid inherits a sorting grid but cannot reuse the parts it actually wants, and it has to copy them. Both models also carry the same case-insensitive columnOf loop.

Reaching deeper into DataGrid, for example by making its helpers protected, would keep the sorter in the inheritance chain. So EditGrid will derive from QTableView directly. The look and the copy behaviour move into free functions that both grids call: setUpGrid, applyColumns, paintEmptyText and copySelection, plus a shared columnOf. The header menu belongs on GridHeader itself, so any grid using that header gets it. EditGrid then needs its own empty text, set by default from makerName(), with a setter that repaints the viewport and a paintEvent that draws it. In keyPressEvent, copying comes after EditGrid's own keys (Insert, Ctrl+Delete, F2, Ctrl+Enter, and Escape outside Browse) and before the QTableView fallback. I still need to check that the shared setup gives row selection and leaves the vertical header visible for the editing grid, because its constructor will no longer set these itself. DataGrid has to drop its private helpers and use the same functions.

A test should build both grids from one column list, including a hidden column, and check the following: the described widths, the hidden column, a GridHeader with a custom context menu, row selection, the same empty text, and that a copy of a row leaves the hidden column out in both grids.